Reading a picture the person has just chosen is wrapped in a wait cursor by hand in both the report creator and the new-file dialog. The wait-cursor handling and the duplicated read logic should live in one place, so every such read behaves the same way.

Today CReportCreator::OnAddField declares a bool, opens a scope with a CWaitCursor, calls CStorage::readImageSized with the chosen path and a size from chosenFileSize, closes the scope and then tests the flag. CNewFileDlg::OnCustomIcon repeats the same pattern. Each caller has to remember the cursor and include waitcursor.h. I am moving this into a static helper on CStorage, next to readImageSized. The helper holds the CWaitCursor for the length of the read and returns that read's result. The header comment says what it is for: a file the person just picked, which the window waits on. Callers then become a plain if on the helper's result.

I keep the failure out-parameter required rather than defaulted, because both callers report the failure message. With the cursor moved, the waitcursor.h include goes from both dialogs. The storage source probably needs that include now. Behaviour should not change. The cursor is still released before the info message box appears, because the guard ends when the helper returns. A test should check that a broken file still yields the failure message.